The engine's error texts are spread out. Some sit as constants in individual headers, some are private to a single source file, and others are written inline as literal strings at the throw site. The same message, such as "Incorrect span information" or "Results vectors different size", is repeated in several places. The moving-load analysis also relies on bare tolerance and sentinel numbers. All error messages should be defined once and shared, and those magic numbers should be named, so messages stay consistent and are easy to find.

The moving-load analysis header currently defines kStepSizeError, kStepCountError and kStepTooSmallError itself. In the same way, the bridge set header defines kBridgeSetStepError, and the range header defines kRangeTooLargeError and kRangeStepError. BeamResults hides kBadType and kBadSize in an anonymous namespace. Elsewhere, strings like "Incorrect span information" and "Error in bridge config" are thrown as inline literals. I'm moving all of these texts into one shared engine errors header that each affected file includes. Per-header constants invite duplicates that drift apart, and I'll check that the shared header's texts match the old strings exactly. Callers probably compare caught const char* pointers or text, so I keep the names wherever callers use them. The load-model factory's Err* members stay, but now point at the shared constants.

In this header I replace the three step-error definitions with a comment naming them. I also add kNoEventDistance for the 1e9 "no event ahead" sentinel that GetDistanceToNextEvent returns, and kOnEventTolerance for the ±1e-6 band in Run's stepping loop. The values do not change, so behaviour must not change. Tests should pin the exact thrown texts, and check that a model with no loads returns kNoEventDistance.